The X11 frame source has grown too large. One file holds the capture loop, the shared-memory buffer pool, and all of the logic for leaving windows out of a display capture: reading the top-level stack, matching windows by PID or window id, tracking composite pixmaps and the desktop background, and building the repair rectangles. Because of this, the exclusion logic is hard to read and cannot be tested apart from a live capture. I want the buffer pool and the exclusion repair to live in their own units, with capture behaviour left exactly as it is. I also want dead helpers cleaned out.

Today FrameSource::State holds everything itself. It keeps an identities map and an exclusionActive flag. It has treeDirty and backgroundDirty flags, a cached tops vector, a map of composite pixmaps named per window, and rootBackground. Each grabDisplay then does the same steps: if the tree is dirty, it frees the pixmaps and re-queries the top levels, and if the background is dirty, it re-reads _XROOTPMAP_ID or ESETROOT_PMAP_ID. After that, repairPieces finds the viewable windows that are excluded and intersect the frame. For each damaged rectangle it emits the root background, then every drawable window that is not excluded, from the bottom of the stack up. PixelBuffer and BufferPool sit in the anonymous namespace of the same file, and they are the reason for the shm and ipc includes.

None of this is broken. It is simply tangled. Exclusion state lives alongside the capture state even though it only matters for display capture with Composite available. It is scattered across pollServerEvents, grabDisplay and paintPieces. I want one object that owns it, so that it exists only when it is needed. I'll move BufferPool and PixelBuffer into their own header and source file. I'll also make an exclusion-repair class that takes the connection and the config. It will cover selecting SubstructureNotify and PropertyChange on the root, taking in event types, and returning pieces for a given frame rectangle. It will also have a hook for a window that refused a grab. The Piece struct moves there as RepairPiece, with the same fields: from, source, to and isWindow.

I could keep the flags and add helper methods, but then State would still carry the cache. Putting the repair object behind a unique_ptr makes "exclusion active" the same thing as "the pointer is set". That means the separate boolean goes away. open() builds it only when there are excluded PIDs or windows and hasComposite() is true, which is the same condition as today. pollServerEvents forwards each event type to it, and grabDisplay asks it for pieces. When a window piece fails to grab, paintPieces calls its refusal hook instead of setting treeDirty. That call is only reachable when pieces exist, so the repair object is always present at that point.

Lifetime needs care. The repair object holds composite pixmaps on the connection, so it has to be reset before conn in the destructor. It also has to be reset on the open() failure path where pool allocation fails. Whether freeing the pixmaps on teardown is still handled is something to check in the new class. The old code freed them only when it refreshed the tree.

The event mapping has to carry over exactly. Type 0 (an error, probably a stale pixmap) and the create, destroy, map, unmap, configure, reparent, circulate and gravity notifications dirty the tree. A property notification dirties the background. Pruning identities once the map exceeds twice the number of top levels plus 16 should carry over too. So should the isExcluded order: excepted windows win first, then excluded windows, then the PID.

While I'm in here, I'll drop helpers that appear unused: FrameSource::showsCursor, Connection::stringProperty, and the test helper's raise. Each needs a quick check that nothing else calls it. For tests, the existing exclusion tests should pass unchanged. A new unit test on the repair class can pin down several things. No pieces should come back when nothing excluded overlaps the frame. There should be a background piece followed by pieces for the windows that are not excluded, in stacking order, with frame-relative offsets. An excepted window should override a matching PID. And after a structure event or a refused window, the tree should be re-read.